The "Erase Flash" command has two problems. Its second confirmation asks "Do you want to cancel this operation?" with OK/Cancel buttons, and OK means "yes, cancel", which invites erasing by mistake. It also asks both questions even when no port is open. The buttons should say what they do, a closed port should be reported before anything is asked, and the user should be told when the request has been sent.

Today EraseFlash asks two askOkCancel questions. On the second one, OK returns true and aborts, so Cancel, Escape or closing the box all go on to erase the configuration. The header comment only says "two confirmations". I keep the question text as it is. I replace that prompt with askToAct, using "Erase" and "Keep configuration" buttons, so only an explicit Erase proceeds and every other way out keeps the data. I prefer this to inverting the wording because the buttons then explain themselves. I also check s.link.isOpen() first and show "Select communications port" when it is closed. The button labels and the "sent" status text become header constants, so EraseFlash, the GeneralTab routine and the window test share one spelling. The routine gets its own setRoutine that emits the status text on success.

The tests need updating in several places. In the unit cases the true/false meanings flip. Entry kinds become 'o' for the first prompt and 'a' for the second, and the second should record the action pair. The closed-port case must ask nothing. The sim test's answers change to {true, true}. The window test should check the status line.